The engine sources follow no single layout. Function bodies open their brace on the signature line, and short `if` statements put the body on the same line as the condition. Long expressions break wherever they happened to fit, with operators left at the end of the line. This makes the files hard to scan and gives reviewers noise whenever someone's editor reflows a line. The engine, starting with the FTP client file and the connection and transport code beside it, should be brought to one consistent, tool-enforced layout. Behaviour must not change in any way.

The FTP client file puts each function's opening brace on the signature line, including the constructor's empty body after its initializer list. Guard clauses such as `if (failure) raise(*failure);`, `if (text.empty()) return;` and the `throw FtpFailure(...)` checks in `ChangeDirectory`, `MakeDirectory` and the rest sit on one line. When a condition runs long, as with the `known->usedTls && !askCaller(...)` test in `secureControl`, the `&&` is left dangling at the end of the first line. Nothing here is wrong at run time. The trouble is that the layout is inconsistent across files and not what a formatter would produce. So any automatic formatting run touches many unrelated lines.

I want the layout to come from the formatter's rules rather than from habit. That means running the tool over the engine's sources with the agreed style, and probably adjusting the project's format configuration so the result is reproducible. I am not hand-editing only the spots that look worst. A partial hand pass would leave the next formatter run to produce the same churn again. The rules I am applying are these. Function bodies open their brace on a new line. Single-statement `if` bodies always move to their own indented line. Wrapped binary expressions break before the operator, so `&&` and `+` lead the continuation line. Arguments that overflow the column limit rebalance, as in the `data.startTls` call in `protectData` and the `CertificateQuestion` initializer in `checkCertificate`. Short `case` labels whose body is one statement, or a statement plus `return`/`break`, may stay on one line.

This is purely whitespace and line-break movement. I have to make sure no token changes, because a few spots are easy to get wrong by hand. One is the certificate-refusal message, where a parenthesised conditional is concatenated with `question.problem`. Another is the `if`/`throw` pairs that must keep their exact strings. A third is the `while (reply.kind() == 1)` loop in `finalReply`, whose body becomes a separate line but must stay the loop body. None of the bodies gain or lose braces, so a one-line `if` turning into two lines keeps the same single statement under it. Comments stay attached to the code they describe.

Other files change in the same pass. The control connection code gets the same brace and guard-clause treatment. The socket code has its `connectTcp` parameters rebalanced, and the `Stopped` and `Ready` case labels collapse onto single lines. The transport code gets the same treatment for its handshake loop, with its conditional message reflowed so the whole ternary follows the `=`. The remaining engine sources probably need the same pass, which I still have to run and check, so the style ends up uniform rather than split per file.

One edge I watch is the interaction between the column limit and long string literals. The formatter will not split a literal, so lines like the `FtpFailure` messages wrap at argument boundaries instead. The other is that collapsed `case` labels must still end each path in `return` or `break`, with no fall-through introduced. I will confirm that in the socket and transport switches.

For verification, the build should produce the same object code, and the existing tests must pass unchanged. There is nothing behavioural to add a test for. What is worth pinning down is that the formatter, run again over these files, makes no further edits. Ideally that is checked in CI so the layout cannot drift back.